The component converter keeps its own private row-progress counter, and that counter is tied to the encoder because it calls the encoder's progress reporting itself. Other parts of the JPEG encoder, such as the scan writers, need the same per-row percentage arithmetic but cannot reach it, and it cannot be checked apart from a live encoder. I want one shared way to work out row-based progress that every stage can use and that reports the same percentages as today. I would also like the touched sources brought into line with the project's formatting.

At present an anonymous-namespace class, RowProgress, sits in this file. It holds a JpegEncoder reference and a step of 25600 / count, which is progress in 1/256 of a percent. Each Row() adds the step to an accumulator and calls encoder.ReportProgress(accumulator / 256). Done() reports 100. ConvertRgb, SampleAndTransform, ReportTransformProgress, ConvertAndTransform and ConvertGreyscale each build one from the encoder and a row count and then call Row() and Done().

The problem is that the counter does two jobs: it does the arithmetic and it delivers the result. Because it is private to this file and takes the encoder, the scan-writing code in other files cannot reuse it. Those files are about to need row-based progress too, so they also gain an include of the new progress header. The arithmetic is also hard to test without an encoder in place.

I will move the counter into a shared header and construct it from the row count alone. Row() and End() then return the percentage, and the caller passes it on to encoder.ReportProgress. I could instead lift the class into a header unchanged, reference and all, but that would make every user depend on JpegEncoder just to count rows. A pure value calculator keeps delivery with the caller. The cost is that each call site has to spell out encoder.ReportProgress(...). The lambdas handed to ConvertRows and the std::function report in ConvertAndTransform now capture both encoder and progress. That is a small price, and it makes the reporting explicit.

The edge cases follow from the current arithmetic, and the shared version should keep it. The step is truncated by integer division, so the last Row() usually lands a little under 100. That is why a final explicit report exists, and End() has to keep producing that closing value, probably 100. A count of zero divides by zero in the current constructor. Degenerate images reach this through height or dataUnitRows, so I will check how the shared helper treats it. Threading stays as it is. In ConvertAndTransform only the calling thread reports: it reports its own rows during the sweep, and after helpers.Wait() it reports the rows from std::min(height, split.First(1) * mcuHeight) up to height. The counter therefore never needs to be thread-safe. ReportTransformProgress still just walks dataUnitRows and reports each row.

Beyond the call sites, this file gains an include of the progress header. The encoder sources include it too. The rest of the work here and in the component header is reflowing: long signatures join onto lines up to the wider column limit, KeepDc is split over several lines, trailing comments are aligned, and namespace closers get two spaces before the comment. None of that should change behaviour. I should confirm that the new helper's name does not collide with anything else in the namespace now that the local class is gone.

A test should pin down the arithmetic on its own. For a given count, successive Row() values should equal the accumulated 25600 / count steps divided by 256, never decrease, and be followed by an End() value of 100. A check through the encoder should confirm that the sequence of values reaching ReportProgress for a small RGB and a greyscale image is the same as before. Both the plain convert-then-transform path and the combined ConvertAndTransform path should be covered.